The bank statement import can only run against the application's global connection and the company of the current session. It also pops its own warning and database-error boxes and hands back a bare status plus an out-parameter count, which the screen then turns into a message. As a result it cannot run for an arbitrary company or connection, and it cannot run without a UI or be tested cleanly. The import should run against a given connection and company, and report its warnings, failures and success message through the caller. Its result should carry the number of lines posted.

Today every helper in the bank import reaches for `gcnKaikei` and `TheSession().cid()`: `accountsWithSubAccounts`, `accountName`, `BankAccounts`, `BankSubAccounts`, `ReadBankImportRange` and the posting itself. The import talks to the user directly. `warn` calls `MsgBox::show` with `gstrSoftName`, and database trouble goes to `ShowDbAccessError("cmdStr_Click")`. The caller gets back a `BankImportResult` of Done, NoData or Failed, with the posted count written through a `qint64*`. The screen then asks `BankImportOutcome` for the text. That split is awkward: on NoData the box has already been shown, so the outcome is a Cancelled with empty text. On Failed it is a Failed with empty text, because the real reason went to a box nobody can intercept.

The payroll import and the journal CSV code are moving to a context that carries the connection and company id. That context also receives outcomes (`tell`, `fail`, `failDbAccess`, `failed`, `result`), so the bank import should follow the same pattern. I give every entry point the context as its first parameter. All queries go through `ctx.cn` and use `ctx.cid`. The return type becomes a result holding the posted count. The success text "銀行データの取込処理が正しく終了しました…%1件…" moves into the posting function, told as a Done outcome, so `BankImportOutcome` goes away. The overload without `bankSub` also goes; callers pass an empty string themselves.

There are three kinds of ending. A hard failure (refused file, missing bank account, missing sub-account, a sub-account line that cannot be posted, currency overflow) calls `ctx.fail` with the same texts as before. Database errors call `ctx.failDbAccess` with the same "cmdStr_Click" tag. The "nothing to import" cases were warnings that returned NoData: no file chosen, an unrecognised statement, and no lines in the range. These become a Cancelled outcome that carries the reason and the Warning icon, so the screen can still show it as a warning rather than an error. I keep one small helper for this so all three cases match.

Some failures add no text of their own: `poster.post` failing without `noVoucher`, `poster.finish` failing without a failed index, `UpdateTukiSimebi` failing, and a missing connection. For these I return `ctx.failed` and tell nothing new. This relies on the poster, which now also takes the context, or on whatever `UpdateTukiSimebi` does, to have reported already. `UpdateTukiSimebi` and `CurrentPeriod` probably still use the globals; they need a look, because mixing them with a context connection that differs from the global one would be wrong. Early returns inside `postStatement` still rely on the `platform::Transaction` destructor to roll back. The CurrencyOverflow catch still sits outside it, so unwinding rolls back first.

The header comments should now say "the context's company" rather than "the current company". The header needs the context include, and the source file no longer needs the session, globals, dberror or msgbox ones. Every screen that called `ImportBankStatement`, `BankAccounts`, `BankSubAccounts` or `ReadBankImportRange` must build or pass a context. It must also stop calling `BankImportOutcome` and show what the context was told.

Tests should run against a test connection with a recording context. An empty path should give one Cancelled warning and write no journal line. A statement with every date outside first..last should give the "取込期間(%1～%2)" warning and post nothing. A bank account that has sub-accounts, with no matching `bankSub`, should fail with the account name in the text. A counter account with sub-accounts should fail and roll back every line before it. A good statement should yield the posted count in the result and a Done outcome quoting that count. A context for a second company should read only that company's sub-accounts.